The test fakes source, like several other files in the tree, does not follow the project's automatic formatter. It has one-line function bodies, `case` labels with the `return` on the same line, and a long `qstrdup(...)` call wrapped by hand. Every time someone runs the formatter, these files show up with unrelated whitespace churn, and a formatting check cannot be enforced. Bring the file into line with the formatter's output without changing any behaviour, including the exact text of names and messages, so later reviews show only real changes.

Right now the helpers in the anonymous namespace, `at(Label)` and `at(TimerId)`, are written as single-line functions. So are the `FakeView` accessors `isLabelVisible`, `timerState` and `labelText`. The switches in `labelName` and `timerName` put each `case` and its `return QStringLiteral(...)` on one line. `toString(const Counters &)` passes a long `QStringLiteral(...).arg(...)` chain straight into `qstrdup`, continued with deep hand-made indentation. All of it compiles and works. It just isn't what the configured formatter produces, so running the formatter over the file rewrites these spots every time.

The cause is style drift, not a logic fault. The formatter's settings probably forbid short functions and short case labels on a single line. They also break a long first argument onto its own line after the opening parenthesis. The sibling files changing alongside show the same pattern. The soak test expands `allFree` into a braced body, splits the `.arg` chains of `describe` and the failure message one call per line, re-aligns a trailing comment, and rewraps a long `if` condition. The widget code rewraps an `addLabel` assignment and a `connect` call that takes a lambda. So this is one sweep across the sources, not a local whim.

I'd rather run the formatter and accept its output than hand-edit toward some preferred look. If I picked a different style by hand, say keeping one-liners for trivial accessors, the next formatter run would just undo it, and a formatting check would flag the file again. Turning the formatter off for these regions is also possible, but it defeats the point of having one. Matching the tool exactly is the only result that stays stable.

The thing to watch is that nothing observable moves. The strings returned by `labelName` and `timerName` ("timeDisplay", "speedStatus", "correctStatus", "lblPause", "pictScroll", "CreatWord", "GaTime", and the "?" fallback) must stay byte-for-byte identical, because tests compare log lines built from them. The `Counters` format string must keep its exact wording and placeholder order, from `%1` through `%8`. The `.arg` calls must stay in the same order: `windowChars`, `totalChars`, `windowSubmits`, `totalSubmits`, `windowMatches`, `totalMatches`, `speedTicks`, `accuracyTicks`. If a line is reordered while rewrapping, the failure messages change silently. The switches must still fall through to the final `return` for unlisted values. Anything else in the file that the formatter would touch probably needs a look too, so the whole file ends up clean rather than just these hunks.

No new test is needed for a whitespace-only change. The existing test suites should pass unchanged, since they exercise `labelName`, `timerName`, the fakes' log output and `toString` through QCOMPARE failure output. What should really pin this down is running the formatter in check mode over the file afterwards. It should report no further edits, which shows the file is now stable under the tool.